Reading a numeric field from a Recordset works only by column name, so code that already knows the column index has to go back through a name lookup. That name lookup also runs for every access and is costly in loops over many rows. Numeric reads by index, and cheaper name lookups, are wanted.

Today fieldIndex walks m_columns and does a case-insensitive compare against every column name until one matches. Every name-based accessor (text, number, integer) goes through it, so a loop over rows pays for that scan on every field read. Most column names differ in length from the one sought, and a plain size check is far cheaper than a case-insensitive compare. So I test m_columns[i].size() against name.size() first and only compare when they agree. This is only valid if a case-insensitive QString compare can never match strings of different lengths. Qt probably folds case one character at a time, so that should hold, but I want to confirm it for characters whose case folding changes length. I also note the reason in a short comment.

Callers that already hold an index should not need the name path at all. text already has an int overload. I add number(int col), which calls toNumber(value(col)), matching the name version. It also needs a declaration in the class header. Tests should check that fieldIndex still matches regardless of case, returns -1 for a name that is a prefix of a column, and that number(col) returns the same value as number(name) for the same column.